The cleaner already avoids offering or measuring a node_modules that is a tmpfs mount, but a bind mount of a directory from the same file system is probably not caught. Such a directory looks like an ordinary candidate, and offering it or measuring it would reach into data that lives elsewhere. Bind-mounted directories should be skipped in the same way as tmpfs mounts are.

The adversarial test AMountPointIsNeitherOfferedNorMeasured mounts tmpfs on code/web/node_modules and on scratch/mounted, then expects nothing to be found and scratch to measure zero. A tmpfs mount has a different device number from the tree, so a device-comparison check probably handles it. A bind mount of elsewhere onto code/api/node_modules keeps the same device, so a check built only on st_dev would likely let it through. The scan would then offer code/api/node_modules next to its package.json, and a measure would count the 100000-byte index.js that really belongs to elsewhere. The detection in the scanner and in Cleaner::measure still needs a look. It probably has to read the mount table, or compare mount IDs, rather than rely on device numbers alone.

For the test I extend the existing case rather than write a new one, because the setup and the GTEST_SKIP path when mounting is not permitted already fit. The setup adds a package.json so that code/api/node_modules would count as a real candidate. It also detaches the new mount at the end. found must still be empty. That pins down that a mount on the same device is refused just like tmpfs.